The payable test fixture's message texts do not yet cover the payable manager's two new refusals: moving a payment or payable across 1 January of the financial year, and saving a payment another client has since changed. Tests need those messages to read as their keys.

In the payable branch, the fixture loops over a list of the payable's message keys and registers each as its own text with texts.Add(key, key). TPayable::ExchangeRateNotFoundKey() is the exception and gets "no rate for %s". The manager reads its texts through I::Text(...) when it is constructed. It now also loads the texts for DateAcrossFinancialYearKey() and PaymentWasChangedKey(), and neither key is registered here. A test asserting that a refusal raises "Exception__DateAcrossFinancialYear" or "Exception__PaymentWasChanged" would therefore probably get some other message than the key.

The fix is to append both keys to the existing list, as the receivable fixture does for its own twins. I am keeping them identity-mapped rather than giving the year one a "%s" format like the exchange-rate text. That way the raised message probably stays the bare key, which is easy to compare. The payable tests should check that each refusal carries its key and leaves the stored state unchanged.